The JPEG RTP depacketizer copies every payload byte into one contiguous frame buffer as packets arrive. Finishing an RFC 2435 frame then shifts that whole buffer to swap the leading RTP/JPEG headers for a real JPEG header. For large motion-JPEG frames this means each byte is copied at least twice, plus a large move per frame. The parser should keep payload bytes where the packets already hold them, as the H.264 path now does, so each byte is copied once into the host's buffer. The frames it hands out must stay byte-for-byte the same.

Today `HandlePayload` calls `Append` on every payload piece: the first packet's image data, a whole JFIF image behind the RFC 2435 headers, raw data, and continuation data in arrival order. All of it lands in `m_frameBuffer`. `BuildRfc2435Frame` then passes the entire buffer to `PrepareJpegHeader`. It uses `InsertFront` or `EraseFront` to make room, which moves the whole frame, and then `memcpy`s the built header over the front. `AddEndOfImage` scans the buffer backwards for the last 0xFF. The frame is contiguous only because of all that copying.

The new frame assembly keeps a list of pieces instead: bytes the parser writes itself, plus references into the payload of the packet being processed. Its storage is taken over via `Keep`. I switch every payload `Append` to `Refer` and rewrite the finishing code against `m_frame`. Pieces shorter than the assembly's minimum are still copied, which is fine here. Continuation data stay in arrival order, because `Refer` only ever adds to the end.

Finishing has to stop assuming one contiguous block. The empty and tiny checks become `m_frame.empty()` and `m_frame.size()` tests, and the `<= 8` drop stays. The SOI test reads two bytes through `Front(2)`. `FindFrameSize` really does need the image's own segments, and they can run deep into the frame, so I ask `Front` for all of it. That path is the less common one, and it copies only when the first piece is short.

For RFC 2435 I want to avoid copying the whole frame. I work out how far the headers can reach. That is the main header, plus the restart header when the type byte is in the range 64 to 127, plus the quantization header and its table length. The table length only counts when the fragment offset is zero, Q is at least 128, and the frame is long enough to hold that header. I hand `PrepareJpegHeader` only `min(n, headers)` bytes. The first `Front` call covers main, restart and quant headers, enough for width, height, type and the table length. Whether `head + headers + 2` stays inside that first window without a restart header depends on the quant header constant, and I want to check that. `ReplaceFront(consumed, header, headerLength)` then does what the insert/erase/memcpy sequence did, without moving payload. The existing catch-all still covers allocation failures that `Front` might now throw.

`AddEndOfImage` keeps its meaning. `FindLast(0xFF)` returns `size()` when there is no 0xFF, so `last + 1 < n` fails and EOI is appended, just as before. Otherwise the result depends only on whether the byte after the last 0xFF is 0xD9. `m_framePicture` now follows `m_frame.empty()`. Elsewhere, the member declaration moves from the old buffer to the assembly, probably in the shared base. I still need to confirm that the base calls `Keep` on each packet before reuse and gathers the finished frame with `CopyTo`.

Tests should pin byte-identical output for a multi-packet RFC 2435 frame with in-band quantization tables and restart headers, with large payloads so they are really referred rather than copied. They should cover a frame whose first piece is below the copy threshold, so that `Front` has to assemble it. They should also cover a JFIF frame where the SOF sits past the first packet and the dimensions must still be found, and a frame ending in 0xFF 0xD9 where EOI must not be doubled. Frames of eight bytes or fewer must still be dropped, and a steady stream should not allocate per frame.